One sender can fill the verification queue today. Uploads are rate-limited per address and per key, but nothing bounds how many runs of one sender sit waiting for a verdict. The verifier also takes runs strictly oldest first, so a burst from one address, even spread over several keys, delays everyone else's runs. Cap the waiting runs at 3 per key, 10 per address and 1000 overall. A sender over its share should get a 429 that says which limit it hit and when to retry. A full queue should get a 503 with a retry hint.

Right now `Upload` runs the player checks, `Upload_Check` and the session check. It then builds the `NewRun` inline, claims the name, and calls `Add`. Nothing between a valid upload and `Add` looks at the queue. `RefuseEarly` limits the rate of uploads by address and key, but a rate does not bound the backlog. While verdicts are slow, a sender can stay under the rate and still pile up runs. `Claim` orders by id alone, so that pile is served before anyone who came later.

I want the limit to be on runs whose status is still waiting, counted from the store at upload time. An in-process counter would be lost on restart. It would also drift from the table whenever a worker finishes or a lease lapses. So the store gets a `Queue` query. It returns, in one pass over waiting rows, the count for this key, the count for this address and the total. Counting by address means each run has to remember where it came from. That needs a new `client` column through a migration, a field on `NewRun`, and `Add` inserting it. The address must be the same one the rate limits use, the /64 for IPv6. I'll pull the `LimitKey` computation out of `RefuseEarly` into a small helper so both places agree.

To keep `Upload` readable I'll split it. One piece builds the run from the checked upload and its session. Another decides whether the run may queue, writing the refusal itself. The order of answers matters. If the name claim or the queue query fails, the answer is the database-down reply, as before. A taken name still answers 409 first, because that is the sender's own fault whatever the queue holds. Next comes the global cap as a 503 with Retry-After 30. Last come the per-sender caps as a 429 with Retry-After 10. The 429 message names the key when the key is full and the address otherwise. The decision function reports success by checking `res.status == 200`. I need to confirm a fresh response starts at 200 and that `Error` sets the status.

Fairness in `Claim` matters too. Each waiting run gets a turn from its row number within its key and within its address, with a session's run first among equals. An honest run then waits at most a turn or so behind a flooder.

Some edge cases. The count-then-add is not atomic, so concurrent uploads can overshoot a cap slightly. That is acceptable for a load bound, not a hard quota. Rows stored before the migration have a NULL client, so they count toward the total but toward no address. The name is still claimed before the queue check, as before. A resend of bytes already waiting is counted under its key before `Add` can recognise it. That probably deserves a look, since the sender may get a 429 instead of the usual duplicate answer.

Tests should pin down the following. A server test starts with no workers so nothing drains, and sends twelve uploads from one address. The first key's fourth run gets 429 "of this key". Three more keys then fill the address, and the twelfth run gets 429 "from this address", while the rest get 202. A store test floods from two addresses under several keys and checks that an honest run sent last is among the first three claimed and that every waiting run is eventually served. It also checks that a session's run goes first between runs of equal turn.